The Markdown code-and-formula protection keeps its own private HTML escaper, which duplicates the project's shared escaping. It should use the shared escaping without changing any output. Quotes inside code spans and formulas must still come out literally, with no character references, so rendered pages look as they do today.

Right now `escape_html` lives next to `protect_markdown_code_and_math` and is declared in its header. It turns only "&", "<" and ">" into character references and leaves quotes alone. It serves three callers: fenced code bodies, inline code spans, and the text and unknown placeholders inside formulas during restore. I want all three to call `support::html_escape` from the shared html_entities header, and I want the local definition and its header declaration gone. Before removing the declaration I still need to check for other users of `escape_html`.

The risk is in quotes. A general-purpose escaper often also rewrites `"` and `'`, and that would quietly change the text inside `<code>` and inside `\(`…`\)`. The existing case `$a<b & c>d$` already pins the three characters that must be escaped. So I will add round-trip cases proving that both double and single quotes pass through unchanged in an inline formula and in an inline code span. That tells me the shared helper, probably, matches the old behaviour. Fenced bodies go through the same call, so they should follow.